When a SQLite preview returns a text value that contains a NUL character, the answer must still carry the whole value and every row after it. Today that value may be cut at the NUL, or later rows lost, so previews silently show wrong data.

The preview path runs the query against the SQLite file, serialises the rows to CSV in `csv_str`, and the client rebuilds a DataFrame with `DataFrame::from_csv`. A NUL inside a text is the weak spot. If any step treats the text as a C string, the value stops at the NUL. That could be reading the column without its byte length, converting it to QString, or writing or parsing the CSV. The rest of the row or answer might then be dropped as well. I still need to check each step to see where it happens. The fix probably is to always carry the explicit length rather than rely on termination. I do not want to reject or strip the NUL: it is real data in the database, unlike the settings files, where a NUL is a malformation.

The test should create an empty `empty.db` file (a zero-length file is an empty SQLite database). It should preview `SELECT 'a' || char(0) || 'b' AS t UNION ALL SELECT 'c'` with a limit of 10, so the NUL sits mid-value and a row follows it. It should then parse the reply and require exactly two rows, the first equal to "a", NUL, "b" in full, and the second "c".